Exporting a large word list (Anki text, CSV or kvtml) is slower than it needs to be. The whole file is built in memory first, and only then does anything go to the disk. With thousands of entries, the disk sits idle during all of the formatting, and the full file's bytes are held in memory at once. I want the disk to start writing while the export is still being produced. The replace must stay atomic: the old file is kept intact if anything fails. The bytes on disk must match exactly what the formatters produce today.

Today writeExport calls formatExport, which dispatches to formatAnki, formatCsv or formatKvtml. Each of those builds a Utf8Text sized from expectedSize and returns text.take() as one QByteArray. That array then goes to writeFileAtomically in one call. On the common side, that function checks the target is replaceable, opens a QSaveFile unbuffered, loops over short writes, restores the mode on Unix and commits. Nothing reaches the disk until the last entry is formatted, and the whole file is in memory at that point.

The fix has to let the formatter's output leave as it is made. Utf8Text is already the single place every formatter appends to, so I give it an optional spill callback. When a spill is set, the buffer starts at no more than a mebibyte. Whenever it would have to grow, it first hands the filled bytes to the callback and reuses the buffer. After that, take() returns only the tail. Splitting there stays correct because Utf8Text already guarantees that encoding in pieces matches the whole text. On the file side, writeFileAtomically's body becomes a small writer class that is opened once, written many times and committed once. The class remembers the first failure, skips later writes and reports that failure on commit. writeFileAtomically itself then simply constructs one, writes and commits, so its behaviour stays the same.

An alternative the code suggests is to keep the formatters returning a QByteArray and write it out in chunks. That gains nothing, because the formatting would still finish before the first byte is written. A buffered QTextStream on the QSaveFile is another option, but the existing comment explains why the file is opened unbuffered. A cut-short buffered flush loses data silently, and commit would then install a truncated file. So the formatters change shape instead. They become writeAnki, writeCsv and writeKvtml, each appending into a caller-owned Utf8Text. formatExport then keeps one path for in-memory use, and writeExport keeps one for streaming to the file.

Sizing moves up a level into a single estimate. It is expectedSize, plus 160 bytes per entry for kvtml's markup, plus a fixed 1024. The kvtml writer used to add markup.size()*3, but that markup is not known before writing starts, so the fixed slack replaces it. A poor guess only costs a regrow.

The individual formatters and kvtmlLanguages no longer need to be public, so the header keeps only formatExport and its summary comment, and everything else moves into the anonymous namespace. The header's KvtmlLanguages had default field values, and the local struct will not. I need to check that kvtmlLanguages sets every field before I drop them. Any tests that call formatAnki, formatCsv or formatKvtml directly probably have to go through formatExport instead. On Linux, the writer can call sync_file_range after each piece to start writeback early. Commit's sync still waits for every byte, so correctness does not depend on that call. The mode fchmod stays at commit.

The test should pin down that streaming changes nothing in the output. For each of the three formats, it should write an input large enough to spill several times, such as 6000 generated entries (over a mebibyte of kvtml). It should then check that the file equals formatExport's bytes for the same title, "t", which is the file's base name. The existing case should also stay: writing into a missing directory still reports a failure. That covers the constructor failing before any spill happens.